When the board link is lost mid-routine, the channel gets back more than it should. Its statistics sample length is rolled back, though that is not a setting the routine owns. Phases due to be put back are also dropped if the link fails again while pushing them. Only threshold, delay and phases should return, and phases should survive until they reach the board.

Right now `RoutineGuard` snapshots `channelStats[channel].sampleLength` in its constructor, and `give_back_if_lost` writes it back along with the threshold, delay and phases. The sample length is probably statistics state that other code keeps changing while the routine runs, so rolling it back to a stale value undoes work that is not the routine's. I am dropping it from the guard entirely rather than trying to tell routine-made changes from others. With it go the `sample_length_` member, `<cstdint>`, the `app/statistics.h` include, and its mention in the header comment's list of what comes back.

In `put_back_routine_phases`, `g_phases_due` is cleared right after `write_phase_settings`, even if the link dropped during that write. It should clear only when `link_lost()` is false, so the next reconnection tries again. Tests should check three things: sample length is untouched after a lost-board routine, threshold and delay are restored, and pending phases survive a second loss.